When a new survey is started with an output file given on the command line, its recovery journal ends up in the user's state folder rather than beside the file it will become. That makes it harder to find and pair with the survey. A simulated survey, which is made and written in one go, should keep no journal at all.

Today createJournal only looks at path_. When that is empty, the survey is treated as untitled, and the journal goes through createInFolder into stateFolder_ or userStateFolder(). For a survey whose destination is already known from the command line, that is the wrong place. I want SurveyDocument to hold a planned path that is used only while path_ is empty. The folder branch then applies only when both are empty, and the beside-the-file branch uses path_ if it is set, otherwise the planned path. That way the existing createReplacing check against supersededJournal_ applies to the planned location the same way it does to a real one.

For simulated runs, a journal is pointless, so I am adding a flag. When it is off, beginJournal returns before it sets journaling_, and nothing is created. The CLI code that builds simulated surveys probably needs to set both the flag and the planned path. The rename of the survey_walker header to simulated_survey needs its includes and test names updated too. Tests should pin three things: the journal sits at recoveryJournalPathFor(plannedPath) while the survey is untitled, a real path_ takes precedence over the planned one, and a survey with journaling disabled reports an empty journalPath() after beginJournal.